When the model window shows distances in kilometres, the shot offset and geophone spacing fields can show binary rounding digits instead of the metres with the decimal point moved (4.1 m should read "0.0041"). This happens after switching units and after opening a model file. The questions asked when a file's spread differs also quote bare metre numbers with no unit, even in km display. The fields and questions should show exactly what the user expects in the current unit. Reading the shown text back must give the same metres.

Right now OpenModel fills the spread fields with plain(model.spacing / distanceUnit) and plain(model.shotOffset / distanceUnit). Dividing 4.1 by 1000 in binary floating point does not give the decimal 0.0041, so the field can show rounding noise. spreadQuestions(model, read.file) takes no unit, so a km user is asked about "10" and "5" with no unit, in metres the window isn't showing. The data-file questions have the same problem. The unit-switch path, changeTokm, probably formats the fields the same way and needs a look.

I'd rather not tune the precision of plain. Any precision that is short enough for 0.0041 will break on some other value. The text should come from the metre value's shortest decimal form, with the decimal point shifted three places for km. spreadFieldText(metres, unit) already does this, so I'll use it for the fields and have spreadQuestions and dataSpreadQuestions take distanceUnit. The questions will then quote "0.0041 km" or "10 m", worded as before, and every caller in the tests needs the extra argument. The reverse direction matters as well. If EditShotOffset_LostFocus multiplies "0.0041" by 1000, it may not land on exactly 4.1. I need to check that it shifts the decimal text back and doesn't do float arithmetic.

The test should set 4.1 m, switch to km and expect "0.0041" in the offset field and "0.01" in the spacing field. It should type "0.0041" back and expect exactly 4.1. Then it opens a file with 4.3 and 10.7, checks that both question texts quote km values, checks the fields "0.0043" and "0.0107" and spacing equal to 10.7, and switches back to metres expecting "4.3".